Many unit scripts hand-write the same music-chain block. It sets the guard, waits a fixed delay, plays one chain step, and usually opens the next pass. Each copy repeats the trace, the guard and the line numbers, so they can drift apart and are tedious to review. I want these delayed steps written once in the shared frame code and used from every script, with the same behaviour: same waits, same tracing, same pass flags set.

Today the shared frame code already has `MusicChainBody`. It covers a chain step that plays at once: it sets the guard, runs `MUSIC_CHAIN_STEP`, and sets the pass. ho16 can move to it as is. The delayed form has no shared helper. So ho8, em7, ma10, em4, ma15, ma9, zo1 and ma8 each keep an `EVENT_BLOCK` that sets the guard, calls `WAIT_TIME` at a line, calls `MUSIC_CHAIN_STEP` at a line, and in most cases sets a pass variable. I'll add a templated `DelayedMusicChainBody` next to `MusicChainBody`. The event, block, wait line and step line go in as template parameters, so that `EventTrace<U::name, Event, Block>` and the line-keyed macros keep their compile-time values. The delay and the `MusicStep` go in as arguments.

Some chains end without a pass: ho8 and em7 set no flag after the step. For those I'll overload on whether a pass argument is there, rather than pass a sentinel. A sentinel would add a branch, and a value could be written by mistake where none belonged. The delay must stay a float, since 120.0f, 90.0f and 200.0f are passed as before. The step's `wait` field must stay separate from the delay; ma15 shows they differ, 200.0f against 15.0f. A test should pin down, for one converted script, the same trace, the same wait length, the same step arguments, and the pass flag set only after the step finishes, and not at all for the last step of a chain.